The thermal receipt's 应收 and 实收 totals can change when the same bill lines come in a different order. A large amount followed by many small ones gives a different total than the reverse order. The receipt totals should not depend on line order. They should match what the bill's own totals row prints.

Right now layout_thermal_receipt keeps `due` and `received` as float. Each line's amount is cast to float and added to a float running sum. Once the sum reaches 16777216, adding 1 in single precision rounds back to the same value. So 200 one-yuan lines added after a 16777216 line disappear, but added before it they count. The printed total therefore depends on order. I'll keep the per-line static_cast<float> so each term is still the single-precision value. The running sums become double, and I round to float only once, when the totals row is passed to single_to_text. That seems to be how the bill's totals row works, so the two stay in step. I'm not rewriting the sum in some other single-precision way, because the issue is float accumulation itself.

The test builds 200 lines of 1 plus one line of 16777216 and puts the large line first and then last. It checks that both orders print "应收：1.67774e+07元" and "实收：1.67774e+07元". The 实收 figure comes from round_half_away of sale price times weight, and it follows the same path.